Two platform source files, the desktop helpers and the layered-window code, each carry their own copy of the same X11 plumbing: getting the xcb connection from Qt, interning an atom by name, finding the root window, and owning xcb replies. The copies have drifted. Some callers guard against there being no application object and others do not, and the layered-window code interns its atom in a longer, separate way. I want one shared implementation that both files use, so the behaviour is the same everywhere and future X11 code has one obvious place to reach for.

In the desktop file, the anonymous namespace holds a reply-owning alias `XcbReply`, an `XConnection()` that asks `qGuiApp` for the `QX11Application` native interface, and an `Atom()` that interns a name with only-if-exists set and returns `XCB_ATOM_NONE` on failure. The root window is computed inline in four places as the first screen from `xcb_setup_roots_iterator(xcb_get_setup(c))`. The layered-window file repeats the connection lookup twice, in `XScreenComposites` and `LetPointerThrough`. It interns `_NET_WM_CM_S0` by hand through a `QByteArray` and spells out the `unique_ptr` with `free` deleter in full.

The drift is the real problem, not just the repetition. `ScreenOrigin` and `LeftButtonDown` write `qGuiApp ? XConnection() : nullptr`, but `XWindowManagerRuns` calls `XConnection()` bare, and the layered-window code dereferences `qGuiApp` with no check at all. So whether these functions survive being called without an application depends on which file and which function they sit in. I will move the connection lookup, atom interning, root-window lookup and the reply alias into a small shared X11 header, plus its source if needed, that both files include. The connection helper itself must return null when there is no `qGuiApp`, so that every caller can drop its own guard. I still need to confirm that the helper I write really does check `qGuiApp`, since the callers will stop doing so.

I could lift only the connection helper and leave atoms and roots inline. But the root expression appears four times in one file, and atom interning is exactly where the two files already differ. Factoring all four pieces is what makes them agree. I also prefer plain free functions over a class wrapping the connection. The callers already hold a raw `xcb_connection_t*` and pass it to xcb calls directly, and a wrapper would only add indirection.

Semantics must not shift. The shared atom helper keeps only-if-exists interning and the `XCB_ATOM_NONE` fallback. Then `XScreenComposites` checking `selection == XCB_ATOM_NONE` matches its old test of a missing reply or a none atom. The root helper keeps returning the first screen's root from the setup iterator, not Qt's idea of the default screen, because all four sites used that. In `StartWindowManagerMove`, Wayland still takes the `startSystemMove()` path when there is no connection. `WindowManagerSupports` still rejects a none atom before querying.

Other things follow. `<cstring>`, `<memory>`, `<QByteArray>` and `<qguiapplication_platform.h>` drop out of these two files wherever the shared code now owns them. `WindowProperty`, `WindowManagerSupports` and the coordinate, pointer and selection-owner queries must keep compiling against the shared `XcbReply`. The new file has to be added to the build wherever these two sources are listed, probably only on the X11/Linux side. Any other source that hand-rolls the same connection lookup should get a look too and be switched over.

A test should pin down that the functions built on `XConnection()` fall back cleanly without an X11 connection. `XScreenComposites` should return false. `ScreenOrigin` should return the widget's own `pos()`. `XWindowManagerRuns` should return false. It is also worth running them with no `QGuiApplication` at all, to check nothing dereferences a null `qGuiApp`. Under a real X server, the atom helper should return `XCB_ATOM_NONE` for a name that was never interned, and `XRootWindow` should equal the first screen's root.